Two editor benchmark programs each carry their own copy of the processor-time helper, and one also carries its own code for giving generated lib items known library parts. The copies can drift apart, so results stop being comparable. These helpers should be defined once and shared by the benchmarks.

This benchmark file defines `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns the process's processor time in milliseconds. The other benchmark has a byte-for-byte identical copy. That one also has `PlaceKnownParts`, which cycles lib items through a fixed list of part names and sets their bounding box from `FindPart`. Keeping twin copies means a fix to one, such as a change in clock source or rounding, silently misses the other, and then the two benchmarks measure differently. I want the helpers in one common bench header next to `headless_editor.h`, and both files should include it and drop their local copies.

Here I include the shared header and delete the local `CpuMs`. I keep `UseKnownParts`, which only sets `chip_name` from `kPartNames`, because I haven't checked whether the shared code covers it. I still need to confirm that the shared `CpuMs` has the same signature and units and that nothing else here depends on a file-local definition. Each benchmark's per-round CPU figure should stay the same after the move.